The recap only notices session changes when its session provider hands it a QObject that emits the Engine's signals, and it connects to them by string name. A test fake returns null, so the test has to poke the recap by calling markDirty directly. The recap should be notified through its session provider, in a form that a fake can trigger as the Engine would, so tests exercise the real notification path.

Today Recap::start asks sessionSource().signalSource() for a QObject. It then connects sessionChanged and sessionListChanged to the private slots onSessionChanged and onSessionListChanged using the old SIGNAL/SLOT strings. The fake in the test returns nullptr, so nothing is wired up, and the playlist test calls recap.markDirty() itself after erasing sessions. That skips exactly the path worth checking: the list change plus the 750 ms follow-up that marks the recap dirty again. I want the provider to take callbacks instead, through a watch(receiver, changed, listChanged) method. The Engine-backed provider connects the Engine's signals to the lambdas with receiver as context, so the connections die with the recap. The fake simply stores the two functions.

The slots leave the header, and hasOwnLabel becomes pure virtual. The Engine provider reads the Engine's export texts, which replaces the static locale read in the base class. The test fake already overrides hasOwnLabel. The test should assert that listChanged was registered, call it the way the Engine would, and then wait until the status switches to the recording session with a count of 1.